This GUI-objects test fixture builds its own DateTime and MonthCalendar skin objects inline, by filling in cell images and refs by hand. It also works out the path of the Animate clip from an environment variable with its own local helper. Other tests probably need the same calendar objects and the same clip path, so the setup is copied between files and can drift apart. I want this fixture to get both the calendar skin objects and the clip path from the shared test-support helpers. The test behaviour should stay the same, with less duplicated setup to keep in sync.

Right now the fixture's setup reads the test skin with skintest::ReadTestSkin. It then builds a SkinDateTimeData named "DateTime", with three cell images from row 14 and ref1 at cell 3, and a SkinMonthCalData named "MonthCalendar", with its background at cell 5 and six images starting at cell 6, and adds both to the package. Separately, a file-local ClipPath reads QUORBEL_ANIMATE_FIXTURES with std::getenv. If the variable is unset it returns an empty string. Otherwise it builds a "Z:"-prefixed path to clip.avi and turns forward slashes into backslashes.

Both pieces are general test plumbing, not specific to this fixture. Other suites that exercise date pickers, calendars or Animate controls probably want the exact same objects and path. So I am calling into the skintest helpers: AddCalendarObjects on the package, with its boolean result asserted, and AnimateClipPath for the clip. I could keep a thin local wrapper around the new helpers, but that just re-creates the duplication I am trying to remove. I need to check that the shared helpers keep the same names, cell indices and empty-string behaviour when the environment variable is missing. Tests probably skip Animate checks on an empty clip.

Removing the inline code has a side effect on the variable `object`. It was first declared for the DateTime picker and reused for the rebar. Now the rebar block has to declare its own std::unique_ptr<SkinDataObject>. The <cstdlib> include also goes, because getenv is no longer used here. RegisterStandIns and the frame window class registration stay as they are.

The shared helpers need to be declared and defined in the test-support code, and other fixtures that duplicate this setup should move over too. The existing GUI-object tests are the check. The DateTime and MonthCalendar controls should still skin as before, and the Animate test should still find clip.avi when the fixtures variable is set. The new helpers would also benefit from a small test that the package contains both named objects after AddCalendarObjects.